When sensor readings arrive and the tile order changes, tiles shuffle around even while the user is pointing at one, or has its context menu or an alert from that menu open. The user then acts on a different sensor than the one they chose. The tiles should keep their places while the pointer is over them or while a tile's menu or alert is open, and reorder once that ends. The menu's first item should name the sensor.

Today placePendingTiles holds the new order back only while some tile that is visible and not gone reports isPressed, and it returns early in that case. Hovering does not hold the order. Neither does a context menu from customContextMenuRequested, or a rename alert opened from that menu. So a reading that arrives at one of those moments moves tiles under the pointer. I'll pull the check into a public orderHeld() that also returns true when the pointer is over the tiles or when a tile's menu or alert is open. The hover state comes from an event filter on m_scroll. Open menus and alerts are counted through their destroyed signal.

Release has a subtlety. While a menu grabs the pointer, enter and leave events stop arriving, so after it closes I ask the window system where QCursor::pos() is, but only when one exists. The release is queued so that the menu's chosen action runs first, since that action may open an alert that holds the order again. I keep the connections and disconnect them in the destructor, so a menu destroyed later does not call back into a dead view. Tests should check that tiles don't move while a menu is open or the pointer is over them, and that they do move after the pointer leaves.